The export test helpers build their sample mechs on a bare `DesignWorkspace`. The other tests and the file-reading benchmark now drive designs through `DesignEditor`, the editor object that owns the busy flags, status texts and chart pane. Because the export helpers take the old type, export tests can't share their fixtures with the rest of the suite. I want every export helper to accept the editor, so that export tests run against the same object the rest of the suite uses and their results stay comparable.

Right now the helpers `Fixed`, `Item`, `Shorten`, `LayDefaultLayout` and `Mount` each take a `DesignWorkspace&`. Through it they reach `CritLocation(...)` and `ChangeCrit` or `RemoveLastSlot`, and `Mount` fills a `MountedWeapon`. The build helpers `BuildBiped`, `BuildQuad` and `BuildArmlessOmni` already move to `DesignEditor&`, and so do the benchmark and the chart tests. That leaves this set of helpers as the mismatch. `DesignEditor` derives from `DesignWorkspace`, so I could pass an editor through the old parameter type and it would compile. I'm not taking that route. The fixture header declarations have to match these definitions. Keeping the wider type would also leave some helpers speaking the old interface while others speak the new one, and it would hide that these tests expect the editor's setup, including `ResetControls` under a busy flag, to have already run.

So the change is only a signature change. The bodies still call `CritLocation`, which `DesignEditor` inherits, and the arguments to `ChangeCrit` stay exactly as they are. The fixture header needs the matching declarations and probably an include of "editor/DesignEditor.h". Any test that constructs a plain `DesignWorkspace` and passes it to these helpers also needs a look. One difference to keep in mind is that the editor constructor fills the controls up front. The existing export tests should therefore still produce byte-identical output when they build on an editor, and that is what they should pin down.